Powers whose exponent is a variable or constant value, such as x^a or 2^a, do not get the fast path that literal whole exponents up to 8 already get. Every point pays for the general power routine even when the value is a whole number from 1 to 8. That value can also change between runs of a prepared program. I want such powers to square and multiply when the value allows it. The results must stay identical to the tree walk, both on the first run after a change and on repeated runs.

Today RunOneLane and RunOneLaneAt give TOneLane only the value slots, the stack and the beyond-stop, and RunOneLaneAt also x. A Pow step with a value exponent always goes through the called routine, PowStop's test and then PowValue. The test and the routine re-examine the exponent at every point, even though the exponent is the same for the whole run. Only x can vary per point. The fix is to classify each exponent slot once per prepared run and keep the result beside the values.

I keep a byte per slot in the cache, called Whole. It is zeroed in every slot when the cache is rebuilt in PrepareRun. Then, on each preparation, I fill it from InlineExponent for the slots that the compiled code lists in Exponents. I redo this on every preparation, not only when the cache is rebuilt, because SetA can change the exponent under a program that is already prepared. Whole must follow the value's current meaning. In the lane, a nonzero n for a ValueValue or AccValue Pow means only the base's check remains. That check is BeyondDoubleNearest, which stops with FBeyond, and otherwise PowValueWhole(f, s, n) runs. An exponent that is x always reads as 0, because it varies per point. Both run sites in this file, plus TryEvaluateEach, pass FCache.Whole.data().

Edge cases come from rounding. Values like 2.0000000000000000001 or 7.9999999999999999999 may round to whole doubles. Values like 9, 0, 0.5, -2, 1E400 and an unset name must stay on the general path. The test should compare the program against the tree over many expressions and exponents. It should check both the run right after a change (which prepares) and the run after that (which reuses the preparation), with bases inside and outside the inline range.